Pauses and turbo runs misbehave on the interactive host. When the program waits for input while a pause (the sound kit's countdown) runs, the host can keep sleeping past the pause's end, so pauses last longer than they should. The poll right after a pause also tends to wait, which delays things like reading a held button. Turbo runs, which should be limited only by the processor, still idle in polls that found nothing new. The wanted outcome is that pauses end on time, the first poll after a pause never waits, and turbo runs never idle outside their pauses.

Today the default `pollEnded` idles whenever a poll found no input and nothing was drawn. Otherwise it takes a poll step. The SDL host's override goes further: after several quiet polls it waits until input arrives or until `nextHostDue` reports something to do. That due time covers presentation, the pointer's hide grace and script lines, but not the sound kit's countdown. A program spinning on `countdownRunning` while polling input therefore gets quiet polls, and the host sleeps until the next due event, possibly well after the pause should have ended. A turbo run is caught the same way: any poll that happens to follow no draw and no input idles, so the run is slowed by sleeps rather than by the CPU.

I want three things. First, the host needs to know when the running countdown ends, so I am exposing `countdownEndMicros`, declared here. It has to match exactly the moment `countdownRunning` first returns 0: the first 300 Hz tick that takes the count below zero, and the first microsecond of that tick. `nextHostDue` then includes it, and a held-back release could go in too. Second, the end of a pause should mark that the program is about to move on. I am adding a `countdownEndedSincePoll` flag to `MachineState`. `countdownRunning` sets it when the count runs out, `platformPoll` clears it alongside the other per-poll flags, and the SDL host treats it like input, so the next poll does not wait. Third, a `turboRunPoll` predicate, declared here for the host class, is true when flips are paced, turbo is on and no countdown is active. Both the default `pollEnded` and the SDL override skip idling when it holds, but pauses inside a turbo run still wait.

I considered simply never idling in turbo mode. That would make pauses spin instead of sleeping, and they must still last their length, hence the `!countdownActive` term. I am also recording `flipRetrace`, the 70 Hz retrace period of the last flip plus one, with 0 meaning no flip yet. A turbo run can then ask whether a frame would actually be shown rather than skipped.

The test should pin the end moment. With no countdown running, the function returns UINT64_MAX. For several lengths, including 0 ms, the returned moment should be a tick boundary, `countdownRunning` should still be true just before it and false at or after it, and afterwards the function should return UINT64_MAX again.